When the program's settings file exists but can't be parsed (for example a line like "version 3" with no quotes), the splash screen fails to construct, so the program never gets past the splash. A malformed settings file should not block startup. The splash should just show no version, leave the file untouched, and let the main window report the problem.

Right now the Tlogo_frm constructor calls SettingsStore::readVersion() directly and prefixes a non-empty result with "版本：". Judging by the failure, readVersion probably throws a QuorvaneError when the settings file can't be understood. Nothing in the constructor catches it, so the exception escapes the splash. I'll wrap the read in a try block and catch only QuorvaneError, so the label stays empty. Catching everything would hide unrelated faults. I'd also rather not add a non-throwing variant of readVersion, since other callers, probably the main window, still need the error in order to report it. Swallowing it is reasonable here only because the splash isn't the place that reports bad settings, and I'll say so in a comment.

The test should cover three states. With no version stored, the label text is empty. With a well-formed "version"="3.0.2" entry, it reads "版本：3.0.2". With an unparseable line, constructing the splash doesn't throw, the label is empty, and the settings text is byte-for-byte unchanged. That last check confirms the splash doesn't rewrite or repair the file. The test also needs to include the Tlogo_frm header.